The class that holds an instrument's settings is still called `clsInstrument`, a leftover Hungarian-style prefix. It reads badly next to the rest of the code, which uses plain descriptive names such as `ReplyDecoder`, `AppConfig` and `SettingId`. I want it renamed to a clear name that says what it is, the model of the instrument's settings. Every place that uses it should follow: the link layer, the config defaults, the review text, the CLI, the benchmarks and the tests. Behaviour must not change at all. This is purely about making the code easier to read and search.

Right now the settings model type is `clsInstrument`. It is used as a value in tests and harnesses, as a member of `AppConfig` for `ConfigDefaults`, by pointer in `uclVqif::AdoptLoadedModel`, and by const reference in `PendingEditsText` and the config writer's defaults. In this test file a helper, `readModel()`, builds a model the way a read leaves it, with no change flags set and with channel 0 carrying special gas entry 0's name. The tests then run `PrepareUpdateFlags` on copies of that model. Nothing about how the model behaves is in question. The only problem is the name: the `cls` prefix tells the reader nothing.

I'll rename the type to `InstrumentModel`. That says what the class is and fits the other names around it. I considered a type alias so the old spelling keeps compiling. It would leave two names for one type indefinitely and defeat the point of the cleanup, so I'd rather change every use in one pass. `uclVqif` also carries a prefix, but renaming it would touch far more code, so I leave it alone for now. The member `instrument_` and the `setInstrument` setter keep their names, since those describe the role and not the type.

The edit here is mechanical. It covers the return type and local in `readModel()`, and each test's local copy. In `UpdateKeepsIdentityEditsTheInstrumentDoesNotHold` it covers the const `instrument`, whose address is passed to `PrepareUpdateFlags` as the held instrument, the `edited` copy and `withInstrument`. The same swap is needed in the CSV export tests, the sim and decoder harnesses, both benchmarks, the fuzz-style input test, the grid window harness, the CLI readings command, the config writer and header, and the review text function. The class declaration, its definition and any forward declarations need renaming too, and I still need to grep for any remaining `clsInstrument` text, including comments and docs.

No new test is needed, because behaviour stays the same. The existing tests are the check. Update flags for "Update ID" versus "Update", pairing of special gas entries, identity edits the instrument does not yet hold, and CSV columns should all pass unchanged once everything compiles under the new name. A clean build of the tests and benchmarks confirms that no use was missed.